When the report window hands the program's own variables (such as a date range) to the engine before opening the designer, the designer gets confused. A New Report that carries only those variables is not treated as new, so it never gets its starting query and band. Open should also start in the configured report folder. Opening another template has to ask about unsaved changes first. The program's variables must stay available for the preview without being written into the saved template file.

Today WidgetReportDesigner::design counts a template as empty only when it has no bands and no variables at all. The report window sets variables like varDateFrom on the engine before designing, so a cleared template fails that check and misses the default TimeHist query and master data band. A template of its own always has an SQL variable, so I will test for no bands and no SQL instead of no variables. startFolder also prefers the document's folder whenever a file name exists. I will reverse that so a configured report folder wins, falling back to the template's folder only when no report folder is given, and update the constructor comment and the class comment to match.

The subtle part is the program's variables across an Open. After loading another template, the engine should still report varDateFrom so the preview can use it. But that value belongs to the program, not the template, so Save must not write it out. I still need to check that fileOpen and fileSave in TfrmReportDesigner keep the two apart, rather than assuming they already do.

The new test should pin down several things. Cancel on the "Save changes?" prompt makes fileOpen return false and leaves the document modified. Answering No and choosing a file opens it, sets the file name, clears the modified flag and loads its GroupHeader1 band into the engine. The engine still holds varDateFrom. A saved edit reaches the file without that variable. A view test should also confirm that the engine's designer seam opens the window modally on a new report with the TimeHist fields, and asks nothing when nothing changed.